Several logger and message changes in the database layer can half-happen and leave damage.

- Activating one alphabet of a serial switches the serial's other alphabets off first. If the activation then fails, the serial has no active logger at all.
- Replacing a queued outgoing SMS can add the new message and keep the old one, or the reverse.
- Renaming an area/region to a blank name, or to one that already exists, merges them for good.

We also need a way to move a logger to another area/region under a new alphabet without carrying its data, keeping its repeater link. The old rows stay inactive with their history in place. Each of these changes must succeed whole or change nothing.

Today `SetNoctalActive` calls `SetNoctalInactiveBySerial` before it sets the chosen alphabet ACTIVE. That function runs `SetActivityStatus` against a `database` of its own, probably a side connection. Because of that, it cannot sit inside a transaction on `Connection()`. So when the later `SetActivityStatus` fails, or touches some number of rows other than one, the deactivation has already stuck. I add a private `DeactivateSerial` that does the same update on this object's own connection, inside the caller's transaction. It counts any result of zero or more as success, since a serial with no other alphabets changes nothing. `SetNoctalActive` then opens a `SqlTransaction`, deactivates, activates, and commits. The test to pin this down: an alphabet missing its leak-state row fails to activate, and the sibling alphabet stays ACTIVE.

For outgoing messages, `ReplaceOutgoingMessage` wraps `AddOutgoingMessage` and `DeleteOutgoingMessage(replacedId)` in one transaction. The delete is skipped when `replacedId` is 0. The document layer forwards the call and broadcasts `HINT_OUTGOING_ADDED`.

`RenameAreaRegion` already renames inside one transaction on its own connection, so the name check belongs inside that transaction. It refuses a name that is blank after trimming, or that appears in `tAreaRegionAvailable` or `tNoctal` under a name other than the old one. A failed look-up also refuses. The declaration's comment promises the match ignores case, but the query compares with `=`. Whether that ignores case depends on the columns' collation, which still needs a look. I also expose `IsNewAreaRegionNameFree` so the rename dialog can warn before it asks for confirmation. The dialog only warns when the look-up succeeds and says the name is taken.

`MoveNoctalWithoutData` is new. It must allocate a fresh alphabet and write it back into the entry, copy the repeater link (hence the repeater-config include), and leave the old rows inactive, all in one transaction. Its tests should cover a rollback that leaves the original logger untouched.